Looking up a named field in an XMP property list hands back a pointer into whatever vector the caller passed. Callers often pass a temporary, such as `tree.fieldsOf(entry)` used straight in the call, so the pointer dangles as soon as that vector is gone, and later reads go through freed memory. Lookups of container items, item padding and length, image dimensions and face regions all depend on this. The result of a lookup should stay usable for as long as the tree does, whatever happens to the list it came from.

Right now `findField` walks the vector it is given and returns `&field`, a pointer to an element of that vector, or nullptr if nothing matches. In `matchItems` the call `findField(tree.fieldsOf(entry), kContainerNamespace, "Item")` passes a temporary vector. It is destroyed at the end of the full expression, so `item` points into freed storage, and the line after the null check dereferences it with `tree.fieldsOf(*item)`. The region code does the same thing with `findField(tree_.fieldsOf(info), kRegionInfo, "Regions")`. Most other callers keep the vector in a named local, so they happen to work, but the API makes this mistake easy.

I could make callers bind the vector first. That fixes today's call sites but leaves the trap for the next one. Returning a copy inside `std::optional<XmpField>` removes the hazard completely. An `XmpField` probably refers into the tree and not into the vector, since `fieldsOf` returns fields by value already, so a copy stays valid as long as the tree does. The header comment should say that. Optional keeps the existing `if (!x)` checks and the `*x` dereferences compiling unchanged. The cost is one small copy per lookup, which is fine.

Every caller needs its declared type changed: `matchItems` and `turnDimensions` here, and `mwg`, `microsoft`, `number` and `mwgArea` in the region code. Each of those files needs `<optional>` included, and so does the header. `turnDimensions` keeps a two-element array of results, which becomes an array of optionals. A test should look up a field through a temporary list, such as a container directory's `Item`, and check that its subfields and Length read correctly. It should also check that a missing field still comes back empty. Running it under a sanitizer would catch any remaining dangling use.